When `battsim-cli prepare` or `study --out DIR` cannot copy the model into the study folder, the exit status is always 2, the usage code. This happens even when a file could not be read or written. Scripts driving shards cannot tell "wrong folder named" apart from an I/O failure. An I/O failure should exit 1, and the help text should document this.

Today PackStudyModel returns a bool. Both PrepareCommand and StudyCommand treat false as a usage error: prepare prints the error and returns kExitUsage, and study returns Usage(error). A missing model file, a failed write, and a folder that already holds another model's models.md or CELL.CIR all end the same way. I am making PackStudyModel return StudyFolderResult, with Done, OtherContent and Failed. I am adding one shared StudyFolderExit in this header that maps the result to 0, 2 or 1 and prints the message, so both commands agree. For Failed it prefixes "the study folder could not be prepared: ".

LoadCatalogEntry failures in prepare stay as usage errors. In study, I only return early when the status is not kExitDone. The comment here, kPrepareHelp and the StudyFolder tests need updating. The tests should pin OtherContent for a different or changed model, Failed for a missing file or a name clash, and Done on a repeat pack. The concurrent-writers test should record the enum per writer.